Transpose is tied to the GFNI block kernels. The public transpose() and its cache-aware driver call those kernels directly, so there is no path for x86-64 machines that have AVX2 but no GFNI, and no portable fallback. I want transpose to come in per-CPU kernel sets (generic, AVX2, GFNI) that the kernel selection can choose between. Every set must write exactly the words transpose_scalar() writes, and the GFNI set must keep its current speed and memory-order tuning. That way one build runs correctly everywhere and still uses GFNI where the CPU has it.

Right now this file defines transpose_block_gfni, transpose_superblock_gfni and transpose_superblock_pair_gfni in plain namespace boolmat. The driver's Transposer calls those three names directly for pairs, single superblocks and border blocks, and boolmat::transpose builds the result around them. Nothing marks these functions as needing GFNI, so GFNI code paths are probably assumed to be available across the whole build. There is also no way to plug in another kernel family without copying the driver.

Most of the value is in the driver's memory order: buffered runs, tiles, and the pair kernel that keeps both halves of the cache lines together. I don't want to duplicate that for each set. So the driver becomes avx2::transpose_by, which takes a small table of function pointers for block, superblock and pair, and the Transposer holds a copy of that table. The indirect call costs almost nothing next to a 256 x 256 superblock. A header macro declares the three kernels and a constexpr table inside each x86-64 set's namespace. In this file I wrap everything in the GFNI target region from target.hpp, move it into boolmat::gfni, drop the _gfni suffixes, and add gfni::transpose, which calls avx2::transpose_by with its own kTransposeBlocks. One edge case needs a check: the GFNI entry point runs the driver compiled for AVX2. That is probably fine, since the GFNI kernels already use 256-bit vectors, but the dispatcher should only choose the GFNI set when AVX2 is present too.

Other places have to follow. The kernels header needs the table and the per-namespace declarations, the driver needs its signature change, and the avx2 and generic sets need their own kernels and entry points. Tests that call the old names should call avx2::transpose_block and friends. Tests should pin down that each set's block, superblock and pair kernels match the six-stage scalar reference and write only their own words. Each set's transpose should also equal transpose_scalar on sizes with and without a superblock border.